When the disk picture has no map type, it gets its sectors-per-track and heads layout by re-reading the first 32 bytes of the image at the partition offset. It should use the geometry the partition already holds instead. That avoids a second read and keeps the picture consistent with the rest of the tool.

Today, when `v->dp->map` or its type is missing, `geometry` reads 32 bytes from `v->image` at `v->dp->imageoffset` into a local buffer. It takes a little-endian 16-bit value at offset 24 as sectors per track and one at offset 26 as heads. It accepts them only if spt is 1..255 and heads is 1..2; otherwise it keeps the default of 16 sectors and 1 head. That is a separate boot-sector parse at draw time. It costs an image read, and it can disagree with whatever the partition setup decided. The partition struct probably already carries `sectorspertrack` and `heads`, presumably filled during partition setup, so I read those directly and drop the buffer and `readimage` call.

I keep the same range checks so that zero or absurd values still fall back to 16×1. The map-type branch stays first and unchanged. I still need to confirm that those fields are populated in every path that builds a partition, including images with no boot sector, where they should be zero. A test should check three cases: a map-typed partition still wins, valid stored geometry is used, and out-of-range or zero geometry gives the defaults.